Checksums in the zip code are computed by calling zlib's crc32 directly at each site, with the length narrowed to zlib's uInt. A buffer bigger than uInt can hold would be checksummed only partly, without any error. I want one shared CRC-32 routine that takes the full size_t length, so every read and write path computes checksums the same way.

Today the emit lambda in cZipArchive::DecodeEntry updates its running value with crc32(crc, p, static_cast<uInt>(n)). The same narrowing cast appears in ParallelDeflate::Deflate, WriteBehind::Write, and the writer's Store and DeflateHere. ParallelDeflate also casts the result to uint32_t. uInt is probably 32-bit, so a length above its maximum would wrap and cover only part of the buffer. Current buffers are probably smaller than that, but nothing guards it. I could add a check or a chunking loop at each call site, but that repeats the same logic five times. A single zipfmt::Crc32 taking a size_t length and returning a 32-bit value keeps the chunking in one place and removes the casts.

Each file needs the new header included. The call sites outside the zipfmt namespace need the zipfmt:: qualifier. A test should check four things. The routine matches zlib's crc32 on small inputs. An empty input returns the seed unchanged. Checksumming a buffer in pieces gives the same result as checksumming it whole. A length just past the uInt maximum is fully covered, if memory allows. The avail_in casts to uInt next to these calls are a separate narrowing and still need a look.